When a desktop tool that the window tests shell out to, such as xprop or xdotool, is missing from the machine, the tests fail in a misleading way. They report that a window lacks a property or that focus never moved. The failure should instead name the tool that could not run and point at how to install it, so a broken environment is not mistaken for a product bug.

Today VirtualDesktop::run forks, calls execvpe and reads stdout. If exec fails, the child does `_exit(127)` with stderr sent to /dev/null. The parent then sees empty output and returns an empty string. Callers like xprop and xdotool cannot tell "program missing" from "program printed nothing", so the test fails on a later assertion about window state. Relying on exit code 127 alone is weak, because a program can legitimately exit with 127. So I open a second pipe with O_CLOEXEC. A successful exec closes it silently. A failed exec writes errno into it. If the parent reads a full int back, exec failed. I still report when fork fails or the child exits with 127, and the message says "could not run <program>". I report through ADD_FAILURE rather than by changing the return type, so every caller gets the failure for free and the current test carries on as a non-fatal failure. Both pipe ends have to be closed on every path, including when pipe2 itself fails. Start should also refuse up front when a window manager is requested and xdotool is missing, because otherwise the window-manager wait only times out.

The test clears PATH with a ScopedEnvironment pointing at an empty temporary directory. It then uses EXPECT_NONFATAL_FAILURE to assert that both xprop and xdotool report "could not run" with their own name.